The raw-material stock for a product at a date is slow when asked for repeatedly. Every query reopens and rescans every yearly .MPR register from 2014 up to the query's year, reading all load and unload movements from disk again. A window that shows the stock for many rows, or refreshes it often, repeats the same file work each time. I want stock lookups that a window makes often to avoid rereading the registers on every call. The existing one-off call must keep working and give the same numbers as today.

Right now RawMaterialStock takes the year from q.DATMOV with YearOfDate. If there is no year, or the year is before 2014, it returns 0.0. Otherwise it runs from 2014 through that year and calls ScanMovements on YearFile(registri, y, ".MPR") for each one. It keeps only TIPMOV "C" (loads, counted as plus) and "S" (unloads, counted as minus) whose padded PRODDO matches the query's padded PRODDO and whose DATMOV is not later than q.DATMOV. Each quantity is rounded to 5 decimals with RoundDecimals before it is summed. Nothing is kept between calls, so the full file scan happens on every query.

I plan to move this logic into its own unit, raw_material_stock.h, built around a RawMaterialLedger that is constructed from the registri path and answers stock(q). A window that asks often can hold one ledger and query it many times, probably reading each year file at most once. RawMaterialStock becomes a thin wrapper that builds a ledger and asks it once. That keeps the public signature and every current caller unchanged. I could have added a cache inside RawMaterialStock, keyed by path. I am not doing that because it would hide state behind a free function and raise the question of when the cache goes stale after a movement is written. An object that the caller owns makes its lifetime visible. The header comment on the declaration should point windows to the ledger.

The ledger has to reproduce every edge exactly. That means the 0.0 result for an unparseable date or a year before 2014, and the inclusive DATMOV comparison (<=, so movements on the query date count). It also means padded product comparison, rounding each quantity before summing rather than after, and ignoring every TIPMOV other than "C" and "S". Year files that are missing should behave as they do under ScanMovements today, and I still need to check what that is. How a long-lived ledger sees movements added after it loads also needs a look before windows adopt it.

Tests should compare the wrapper with the ledger on the same fixtures. The fixtures should span several years, with a query year before 2014, a movement dated exactly on the query date and one dated the day after, a product code that only matches after padding, and a TIPMOV that is neither "C" nor "S". A further test should check that repeated stock calls on one ledger stay consistent.